Several places fit an image's size into a box by aspect ratio and centre it, each with its own copy of the maths and slightly different guards. squareCanvas has one such copy. I want one shared, consistent behaviour so degenerate sizes are handled the same everywhere.

Today squareCanvas fills the canvas with the background colour. It then checks only that the image's width and height are positive, takes std::min of side over each dimension as the scale, and centres the scaled size by hand before calling image.draw. The icon exporter's fittedSquare repeats this but also rejects non-finite sizes. VectorizePreviewBox has its own local fitted helper that centres on an arbitrary area. CandidateRowContent's thumbnailSize does the scale step yet again. These copies already disagree on infinite sizes, so I'm pulling the logic into one aspectFit(size, area) function that returns the centred rect, or an empty rect when the size can't be fitted.

In squareCanvas the area is the rect from 0,0 with side as width and height. The guard becomes a check that the target rect is not empty. That removes the need for std::min, so the <algorithm> include goes too. Tests should pin down a few things: a square image fills the canvas; a wide image is centred vertically and a tall one horizontally; a zero, negative or non-finite size gives an empty rect, leaving just the background fill.